The util grab-bag currently holds the HTTP client and the JSON reading and writing helpers. The networking and JSON-I/O pieces should live in their own modules, so dependencies are clearer and util stays small. The OpenAI provider header and its peers should refer to the new homes, and behaviour must stay the same.

The OpenAI provider header includes util/json_writer.hpp. It declares write_chat_message against util::JsonWriter and stores a std::shared_ptr<util::HttpClient>, which it also takes in the constructor. Once HttpClient moves to net and JsonWriter moves to jsonio, those names stop resolving. So this header switches its include to jsonio/json_writer.hpp and names jsonio::JsonWriter and net::HttpClient. The header never included util/http_client.hpp directly; it probably gets HttpClient through llm/provider.hpp, so that chain still needs a look after the move. I am not adding a compatibility alias in util. An alias would hide stale uses, and a clean break makes the compiler find every one.

The same mechanical rename runs through the other files. The OpenAI and Anthropic sources switch their includes, their using-declarations (JsonFieldSpec, JsonReader, JsonResult and the rest) and their qualified calls such as parse_json_value and write_json_value. The Anthropic header's client member and constructor change too, and so do wire's post_json, HttpRequest, HttpHeader and HttpErrorKind, and write_tools. utf8 stays in util. Nothing should change at runtime, so the existing provider tests, request_body and decode_reply round-trips, should pass unchanged apart from their own includes. The build itself shows whether any util:: reference is left.